Merging sheets into one today assumes each sheet's table starts on row 1 and that every sheet lists the same columns in the same order. Real workbooks often have titles or notes above the header row. Their columns are often ordered differently or only partly shared. After merging, nothing says which file or sheet a row came from. I want three things. First, a header row setting (header-row in a saved job), so anything above it is left out. Second, an option to line columns up by header name (match-headers). Third, an option to add a column naming each block's file and sheet (source-column).

Right now `copyBlock` takes a sheet's whole `UsedRange`, from its first cell to its last, copies it, and pastes it at `m_next` in column 1, or in row 1 for a horizontal merge. `paste` then decides whether the block's first line is dropped. There is no idea of where the header sits. Title lines above it end up in the result. Columns are glued by position, so two files with the same headers in a different order are silently misaligned. Nothing records where each line came from.

I'll read `headerRow` from the request and clamp it to at least 1. The copied range then starts at that row. If the header row lies below the sheet's used rows, the sheet has nothing to contribute, so I return an empty block. For a vertical merge with `matchHeaders`, I hand off to a separate path. That path reads the block's header texts, asks a running header union to place them, and gets a target column for each source column. Headers the result doesn't have yet get copied into the first block's header line, which I remember as `m_headerLine`. Then the data rows are pasted through a new `PasteColumns` call that scatters the columns to their targets.

I could paste each column as its own copy. The rearranged paste keeps it to one copy of the block, though. The engine can also be told the columns land apart, so a shared formula is only kept shared for cells in its anchor's column. Relative references from other columns would no longer mean the same thing. That mapper change, plus `Text`, `setValue` and `PasteColumns` on `Range`, are the other pieces this needs. A rearranged paste doesn't set up the usual after-paste line dropping. So in this path I drop a later block's header by starting one row lower when `dropFirstLine` is set, rather than going through `paste`. The first block always keeps its header, because that is the header line new headers are added to. If a later block is only a header, there are no rows to paste, and I return its column count with zero rows.

When matching by position but skipping headers, meaning `dropFirstLine` is set or the header row is past row 1, I'll compare each block's header texts with the first block's. I'll note any difference against the current queue row, so the user learns that columns may not line up. The source naming shifts every paste to column (or row) 2 via `firstDataLine`. It then writes "file:sheet" from the queue row's path and sheet beside every line the block occupies, using only the file name. When the block starts with the result's header line, the cell beside it gets the neighbouring header's formatting and the text "Source". That happens for the first matched block, or for the first positional block when the first line is dropped from later ones. Note that `copyBlock`'s returned size still subtracts the dropped line as before.

Edge cases include a header row past the end of a sheet, and a header-only later block. Another is a result header cell that already holds a value when new headers are added. Matching only applies to vertical merges, so a horizontal merge with matching on still pastes by position. I also need `nameSource` to be a no-op when there's no current queue row or nothing was pasted.

Tests should check that titles above the header row vanish, and that reordered columns line up under their headers. New headers should appear once in the header line, with missing columns left blank. The source column should carry the right "file:sheet" per line and "Source" on the header line. A shared formula across rearranged columns should still compute correctly. The job file should also round-trip and validate header-row, match-headers and source-column.